When the game window is centred on the screen, it sits off-centre on Windows because the OS draws a frame around the client area and the centring ignores it. The whole framed window should appear centred, and the play-input test should reflect where it now lands.

Today the test OwnWindowChangeNeverPausesARealFocusLossDoes expects the window at (320, 60) after the wide/escape toggles. That equals half of 1920 minus 1280 and half of 1080 minus 960, which assumes the window's outer size is exactly its client size. On Windows the decorations add to that size, so a window placed this way is shifted right and down by half the frame. The centring has to subtract the frame. I expect the frame to come from a helper next to the work-area logic, probably desktopWorkArea in app/WorkArea.hpp, which returns a frame size along with the usable area.

I'd rather the test ask the same helper than hard-code a Windows frame size. The frame is zero on platforms with no frame, and there the expectation still comes out to (320, 60). The spare space is (640, 120) before the frame is subtracted. Integer division by two is done after subtracting, so an odd frame size rounds the same way the production code probably does. I still need to check that. I also need to check that the production centring uses the frame the same way for the 1920 × 1080 screen the harness fakes.